When the legend below the graph has many rows, dragging its scroll bar's handle jumps wildly. The groove is only a few rows tall and the handle fills most of it, so each pixel of drag scrolls many rows. Dragging the handle by one row's height should scroll the legend by exactly one row, up to the last row and back to the first, however many curves there are.

Today LegendWrap leaves the area's vertical bar to its own slider drag. Qt maps the handle's travel along the groove onto the bar's whole range. The area shows only a few rows (kShownRows) and the handle takes up most of that short groove, so a long legend's range gets squeezed into a handful of pixels. That mismatch causes the jumps. Changing the page or single step would not fix it, because the ratio comes from groove length against range. So I will filter the bar's own mouse events. A left press (or double click) inside the handle's rect, taken from the style's subControlRect, starts a drag. I record where it began in dragFromY and the bar's value then in dragFromValue. Each move sets the value to dragFromValue plus the pointer's travel rounded to whole single steps. A release ends the drag. Every other event passes through, so clicks on the groove and arrows behave as before.

This needs a QScrollBar forward declaration in the header, the two members, the dragHandle helper, and an event filter installed on the vertical bar. I assume the bar's singleStep equals the row height; that needs a look in fit. I will guard against a zero step. setValue should clamp at both ends. The test should cover several curve counts and widths. It should check that the bar is hidden when every row fits, that the maximum equals the hidden rows times the row height, and that a drag of one row height moves the value by one row, down to the last row and back to the first.